The four per-channel video loss-counter getters (late pictures, unpaired fields, failed pictures and wrong-size pictures) each repeat the same lookup of the published channel and the same zero fallback. Every new counter means copying that boilerplate again, and the copies can drift apart. These should share one code path, and each public getter should keep its current name and return value.

Right now video_late_pictures, video_unpaired_fields, video_failed_pictures and video_wrong_size_pictures all call video_env_published(channel). Each returns 0 when that gives null, and otherwise loads its own atomic member of VideoEnv (late_skipped, unpaired_fields, failed_encodes, wrong_size). The only difference between the four bodies is which member they read. So I want one helper that takes the channel and the member to read. A pointer-to-member of type std::atomic<uint64_t> VideoEnv::* fits well: every caller names the field at compile time, and I need neither a switch on an enum nor a lambda per getter. I'll put the helper in an anonymous namespace so it stays internal and the public interface does not change.

The behaviour has to stay exactly the same. A channel that is not published still gives 0, and the load keeps its default ordering. video_channel_failed has a similar shape, but it returns a bool and its logic may differ, so I'll leave it alone. This probably relies on all four members being std::atomic<uint64_t>; that needs checking in the VideoEnv definition. Tests should check that each getter returns 0 for a channel that is not running, and that bumping each counter shows up only through its own getter, which guards against wiring a getter to the wrong member.